The benchmark reports the cost of the quiz patterns and of the PDF copy for the IPC 50 material. It says nothing about the season history that runs can now keep. A long season could build a history of many thousands of lines. We cannot tell how much reading it, matching the material against it and rewriting it adds to a run. The IPC 50 benchmark should also time a run against a large, realistic history next to the same run without one, and report the difference.

For IPC 50 the benchmark already takes a baseline. It then times the patterns and the PDF copy against that baseline. The season history is reached through `st.season.FILE` on the run state. The driver reads it before `RepeatWarning`, matches it, lowers MINQZ, notes quizzes as they are written, and records the run at the end when it completed. None of that runs in the benchmark today, because `FILE` is never set. The cost is what I want to know, and it should scale with the history's length, not with the material.

I need one whole run that I can start with or without a history. `TimedRun` builds the same pieces the selection tests use: an `AnsweringConsole`, a `FixedClock` seeded from the run number, `Random` and `WorkDir`. It sets `st.season.FILE` to the given name, or leaves it empty for no history, and calls `RunPackets` with a style lookup that finds nothing. It measures CPU with `std::clock` and wall time with `steady_clock`. A run that ends with a refusal on the console, or with `season.unwritten` set, is not a measurement. In that case it prints the console text to stderr and returns a negative pair. Returning both figures as a `std::pair` means I need `<utility>`.

The history has to look like real use, or the matching cost will mislead. A synthetic file of random text would match nothing. Instead, `MakeHistory` reads the run's own question files: Mat.b, Ftv.00, Cv.b, Co.b and Sit.txt, each tagged with its kind letter. It strips a trailing carriage return and keeps the non-empty lines as records. It then writes tab-separated lines with a timestamp, a meeting name, a quiz number and a question number, followed by the kind and the record, ending in CRLF. The lines come in runs of 4500, which is 150 quizzes of 30. Picking records with a stride of 7 through the pool makes most questions appear, many of them several times. The date is derived from the run index, so the runs keep an order. The generator assumes those five files are in `dir`, which the benchmark's setup probably provides. With no records the modulo would divide by zero.

`TimeHistory` alternates the two kinds of run with the same seed and keeps the best CPU time of each. I rewrite Season.txt before every run that uses it, because a completed run adds its own questions to the file. Without the rewrite, later runs would see a longer history than the first. If a run with the history fails, the function returns without printing a figure rather than report a bogus one. It prints both best times and the difference in milliseconds. I call it after `TimePdf`, under the same `ipc == 50` guard, so other material sizes are not slowed down.

I also want to check that a plain run, with an empty name, really leaves the season off. That depends on `season::On`, which probably tests for a non-empty file name. I should make sure that the selection tests also set `history_`, so that the code path timed here is one the tests cover.

What a test should pin down is that a run against a history built from the material completes. That means no refusal and the history written. The benchmark relies on exactly that. Its value is only meaningful when both runs do the same work apart from the history.